Only serial ports that the operating system itself describes as modems can be used as modem lines. A modem behind a USB–serial adapter, a plain serial port with an unlabelled modem, or a pseudo-terminal or by-id device path can never be chosen. A port the system wrongly calls a modem cannot be turned off either. The user's choice should decide which ports carry a modem, and the system's description should only be the fallback. Such a line should keep its name and stored values. It should be possible to list it while the program runs without getting a second modem for the same device.

Today `SystemModemLineSource` produces the modem lines. It takes the machine's serial ports and keeps the ones whose system description marks them as a modem. `EnumerateModemLines` turns each of those into a kind-2 entry with a modem record built from the values stored under the line's name. With `refresh`, lines that are already listed are skipped. So the user has no say. An FTDI adapter described as "FT232R USB UART" is never a modem, a port with no description is never a modem, and a "USB Modem" port is always one. A pseudo-terminal such as /dev/pts/7 never appears in any enumeration, so it cannot be a line at all.

I want the decision to be the user's word, kept in "modemy" under the port's name followed by "_modem", with 1 meaning a modem and 0 meaning none. Where no word exists, the description decides as it does now. I key the word by port, not by line name, because the line name is derived from the description, and the port is the stable thing the user points at. For naming I'll keep the existing form of description plus port in parentheses, so "USB Modem (ttyACM0)" stays exactly what it was and its stored baud and "_pc"/"_dc" totals carry over. A port without a description becomes "modem (<port>)". Building the line list from a given port list and settings, rather than only from a fixed system source, also lets the screenshot setup feed its own ports through the same logic.

There are some edge cases. A port name that is marked but absent from the machine, like ttyUSB5, must not be listed, because it is just a stale word. A device path that the user marked, like /dev/pts/7, must be listed even though no enumeration has it, and the path is then both its port and its device path. A path marked 0 stays out. The word must override the description in both directions, so ttyACM0 marked 0 drops out. A different ACM port with the same modem description and no word still counts as a modem.

Adding a line while the program runs needs care. The user may take a line away while a call on it is still live and then list it again. Creating a fresh `CModemPort` would give two modem objects driving one device. So the add routine should first look in `owned` for a record with the same device and reuse it. It should return false when the line is already listed. I'll also make `EnumerateModemLines` skip already-listed lines unconditionally, so a refresh finds them all.

The header comments need updating to say that the user's word decides and that a refresh skips lines that are listed. `SystemModemLineSource` should now go through the settings.

The test should pin several things. First, the exact ordered list of "name @ devicePath" before and after marking, covering described, undescribed, unmarked, pseudo-terminal and absent ports. Second, `IsModemPort` in both its word and fallback cases. Third, that a line added at run time appears as kind modem, with a baud of 19200 taken from values written under "modem (/dev/pts/7)". Fourth, that its record reports the pty device path and that a second add fails. Finally, after `RemoveModemLine` and adding again, `owned` must still hold one record and the entry must point to it.